The budget-plan test files each carry their own copies of the same helpers: opening the 预算计划体系设置 window from the menu, selecting a system row in the systems grid, and listing a combo box's item texts. These copies drift apart and make every new budget test file repeat boilerplate. The tests should share one definition of each helper, with no change in behaviour.

In this plan-step test file, openBudget opens the window through testsupport::openFromMenu with the menu title. The file also has a local items() that collects a QComboBox's item texts. Its selectSystem looks up the system number in column 1 of MSFlexGrid1, checks the row is positive with QVERIFY2 and clicks it, then switches SSTab1 to index 3. The same openBudget appears in the sibling budget tests and the adjust-test header, and clickSystem and items are copied in several of them. Budget-specific helpers belong in budget_fixture.h beside addSystem and addPlanStep. That header then needs QTest, budget_window.h and window_test.h. The generic items() belongs in the shared controls header under testsupport.

Here I will import openBudget and items with using-declarations. selectSystem keeps its tab switch but calls budgettest::clickSystem for the row selection. One edge case: QVERIFY2 inside a helper only returns from that helper. So unlike the original, which returned before the tab switch, selectSystem now goes on to switch SSTab1 to index 3 after a failed lookup in clickSystem. The existing tests should pass as they are, because apart from that tab switch after a failed lookup, this is a move of shared code.